At start-up the program builds an object for every secondary window (options, new project, parameters, MQTT topics, BACnet tables and the rest). Each one waits unbuilt until first used, and each one has to be kept in step with language switches. This makes start-up heavier than it needs to be and adds a lot of build-on-first-use bookkeeping. I want start-up to create only the main window. Each secondary window should be made whole when the user opens it and should go away when closed. A window that is already open when the language changes must still end up looking the same as one opened afterwards.

Right now `createWindows` fills a `Windows` holder with one instance per registry entry, each parented to `FVezavireFirmWare`. The windows create their controls lazily through `ensureBuilt`/`isBuilt`, and callers look them up with `w.window<T>()` or `w.find<T>()`. Some entries also carry a wiring hook, such as the one that hands `TFSoftOptions` a callback into `Change_Language`. A language switch goes through `changeLanguage(w)` across every held window. The tests for this file check that the registry and the `all` vector line up, that nothing is built at start-up, and that windows built after a switch match ones built before and then switched. They also check that helper windows such as `TFTopicTemplate` and `TFBACnet_Eng_Unit` build themselves when their owner double-clicks a cell.

The cost and complexity come from keeping long-lived, half-built windows around. If the main window's buttons create a window on demand and drop it on close, the lazy-build state, the holder and the wiring hooks all go away. The registry's factory then only needs the main window and the context. `createMainWindow(ctx)` returns the main window alone. The one special case is `TFParGen`, which needs `main.startUpPanels()`, and the registry's `make` specialisation can handle that.

I considered keeping lazy building and only trimming the holder, but that would still leave every window alive for the whole run. Making windows fresh each time is simpler. A window made from scratch is already in the current language. The screenshot samples change to return an owned `std::unique_ptr<ModalWindow>` built by `shown<T>` instead of a raw pointer into the holder.

A window can still be open while a language switch happens. The clear case is Options itself, which triggers the switch while it is showing. So `Set_Lang` must still re-text everything its constructor texted, and `main->Change_Language()` has to reach whatever windows are open. Windows whose registry entry has empty `languageSlots`, such as `TFAbout`, have fixed texts and are skipped in that comparison. Test fixtures elsewhere that used `windows->window<T>()` need to find the open window through `findChild<T*>()` inside the shown callback, because outside that callback the window no longer exists.

For this test file I replace the registry-completeness test with one test that covers start-up and the factories. It checks that start-up leaves no `ModalWindow` children under the main window. It checks that each entry's `create(*main, ctx)` yields the named class, parented to the main window and whole at once: the title band's `L_SW_Code` reads "SW31413" and `body()` has children. It also checks unique class names, unique language slots, and that each entry has a screenshot. After the loop I check again that no `ModalWindow` children remain, which proves that dropping the pointers really disposes of the windows. The fixture owns the main window in a `unique_ptr` and resets it in `TearDown` before deleting the folder.

The second test makes every window, switches all texts to "T"+index, calls `Change_Language`, and then, for each re-texting entry, makes a fresh window. It compares `visibleTexts` and size between the fresh window and the one that was open during the switch. The helper-window test goes away, because there is no unbuilt state left to exercise. The includes for the tables, timers and individual window headers are no longer needed here, and `title_band.h`, `<memory>` and `<vector>` come in.